The C++ sources are not laid out the way the project's formatter now wants. Constructor initializer lists are wrapped by hand onto a second line when they would fit on one, so running the formatter produces noise. The files should match the formatter's output so later changes show only real edits.

In this file, two constructors put their member initializer list on its own line after the signature. One is Walker, which takes the stop flag and the deliver callback and picks an English or user locale for m_order. The other is FolderWalk, which makes its Shared state with std::make_shared. The formatter's wider column limit now lets each of these sit on one line, so I join them. Nothing else moves: the initializers keep the same order, and the locale choice stays exactly as it is.

The same pass touches other files too. Includes get sorted, empty braces gain a space, a short function collapses onto one line, and long expressions are rewrapped. I am not handling these by hand, because the formatter does it. No behaviour changes, so no new test is needed. The existing tests should simply build and pass as before, and running the format check afterwards should report nothing left to change.